Duplicate results are not stable from one run to the next. The groups, the order of files inside each group, and the path reported for a hard-linked file can all change with the order the walk delivers files and with how many hashing threads are used. That matters because "Keep First Found" keeps the first file of each group, so two identical scans can keep different files. I want the same groups in the same order, with files ordered by path and groups ordered by their first path, whatever the walk order or thread count.

Right now the detector's finalResults appears to reflect arrival order. Files of a given size are grouped with groupBySize, which keeps input order per size; the test for that says so. The hashing is spread across worker threads, so which group completes first, and which name of a hard-linked file gets kept, probably depends on scheduling. For a user this means "Keep First Found" is not a reproducible choice. It depends on how the crawl and the thread pool happened to interleave on that run.

The fix I want is to make the output canonical rather than trying to make the pipeline itself deterministic. After hashing, sort each group's files by path. Then sort the groups by their first path. When several names point to one inode, the name that stands for the file should be the lowest path, not whichever name arrived first. Sorting at the end is cheaper and sturdier than forcing workers to serialise. It also leaves groupBySize's input-order behaviour alone, since the existing test pins that down.

For the order, I'll use FileItem's byte-wise path comparison, comparePaths over pathBytes, rather than a locale-aware or QString compare. It is well defined for any name, including non-ASCII ones, and it matches what the FileItem test now expects. The accessor is now path() instead of a field. So the existing assertions in this file that read .path need updating to call path(), both in the whole-content test and in the groupBySize test.

Hard links are the subtle case. I'll create a second name, tree/d0/a-link, for tree/d6/g4-copy0. The new name sorts before the name it was linked from. With the fix, the link should be the path that shows up in a group, and the original and the link must never both appear in one group as if they were two files. If the dedupe picked the first-seen name, a reversed walk would surface the other name and the comparison between runs would fail. That is exactly what I want the test to catch.

The test builds twelve content groups of two to four copies each. Sizes fall on both sides of the head-and-tail limits, at 70000-plus bytes for every third group and a few kilobytes otherwise. Copies are scattered over seven folders, so path order differs from creation order. It runs detection with one worker on the original list to get the reference, then requires identical results from a reversed list with one worker, from worker count 0 (the default), from the reversed list with 8 workers, and from an interleaved list with 3 workers. Each run's results are compared as a list of the hash followed by the paths.

Beyond equality across runs, the test should pin the order itself rather than just its consistency. It checks that paths within every group are sorted, that the groups' first paths are sorted, and that the link appears somewhere. The reference must have exactly 12 groups. Still worth a look: whether other callers of finalResults or the UI re-sort groups in ways that would undo this order.